The manual page and the --help output for magpend can drift apart. The help text hardcodes the form's defaults, such as "(5)", "(400)" and "(2000)". Nothing checks that the manual page names every option with its value name, or that it states the same defaults the form uses. If someone changes a default in the form, --help and the man page can keep showing stale numbers without anyone noticing. The help's defaults should come from the form itself. A test should then fail whenever the manual page or the usage text stops agreeing with the form's defaults and the option list.

Today the help texts for --g, --m and --n end in literal defaults, and the footer's field table repeats them as literals: (-50, 50), (5), (400), (0.03), (2000). The form has its own defaultText per field, reachable through app::FormFields(). The two sources are only kept equal by hand. I will make the option help drop the literal and instead seed each form option's bound string with the field's defaultText, using capture_default_str so CLI11 shows it. The footer will build its table from the same texts. That makes the usage text correct by construction. The manual page is a separate roff file, though, and nothing can generate it from code, so only a test can hold it to the form.

The test needs to read the page the way a reader sees it. Roff writes minus signs as "\-", so "--grid" in the source is "\-\-grid". The font-alternating macros (.IR, .BI, .RB and so on) take space-separated arguments that roff joins without spaces. So I will normalise the text by deleting each backslash before a minus. Then, for any line that starts with a dot and two letters from B, I, R followed by a space, I will concatenate its words. This is a narrow heuristic and it ignores other macros, but the test only looks for option names, value names and "Default N" phrases, so it should be enough. The page's path comes from a MAGPEND_MANUAL_PAGE compile definition, which the build still has to provide. I assert that the text is non-empty so that a missing file fails loudly instead of passing vacuously.

For the options I reuse the existing optionCases table. Each entry's shown string is split at its first space into the name and the value part, and both must appear in the page. For defaults I index the form fields by FieldName into an array of six. The page must contain "Defaults x and y" and "Default" plus g, m, v and n. On the usage side I check that "--g G=", "--m M=" and "--n N=" are each followed by the form's default. That form is my guess at how CLI11 prints a captured default, and it needs confirming against the real output.

The test file will need fstream, sstream, string and app/form.h. The manual page itself probably needs its wording adjusted to "Default …" so the phrases match.